The Service menu can find units on the bus and connect to one. It cannot show several units side by side. After a scan, a user who wants to look over every unit that answered has to connect to each one in turn. We want a bus overview, opened from the Service menu, that starts with the units the last scan found or, if there was no scan, with the unit polling talks to. The overview and the finder both use the serial line, so only one of them should ever run at a time.

Today TForm1 implements the finder's observer only through PausePolling, ResumePolling and ConnectTo. When a scan finishes, nothing keeps the list of units it found. FinderItemClick guards against a second scan by looking up the newest FinderWindow, and if that finder is Running() it brings the finder forward. The new overview also takes the line away from polling, so that check has to cover both windows. I'll pull it into one helper, LineBorrower(), which returns whichever window holds the line. FinderItemClick and OverviewItemClick can then both just activate that window and return. Giving each click handler its own check would let the finder and the overview start beside each other on one port.

To start the overview with something useful, I'll add a UnitsFound(const std::vector<FoundUnit>&) override that stores the result in lastFound_. OverviewAddresses() then builds the address list. It uses the last scan's units found at the stored rate, because units found at a different baud would not answer at the current settings. If nothing qualifies, it falls back to the unit polling talks to. The observer interface needs to declare UnitsFound, and the finder needs to call it, and both still need a look. In the menu I'll add OverviewItem, labelled "Обзор шины", after the monitor entry. I'll also tidy the include order.

Tests should pin down four things. A second choice of either menu item while a borrower is active only focuses that borrower. OverviewAddresses drops units found at a rate other than the stored one. An empty or absent scan falls back to the polled unit. And a finished scan replaces lastFound_.